The client and server protocol has no way to fetch a full market board of every security's quote and day figures, to fetch minute or daily bars for one security, or to ask for my ranking and return curve against the index and median. The client also never tells the user when an order or cancel was left unanswered because the link dropped. These are wanted so users can see the whole market, their standing and return curve, and know when an order's fate is uncertain.

The shared command list runs from the quote commands up to kCmdChangePassword at 21 and then jumps to the heartbeat at 90, so 20 and 22 to 24 are free. I am giving the board 20, bars 22, the standing 23 and the curve 24, so the numbers stay contiguous and the server and client agree on them. The message enum ends at kMsgCancelReply 1136. I need two more messages. One tells the window that an order or cancel was outstanding when the connection broke, and that goes at 1137. The other says a standing or curve answer has been stored in SharedState::standing, and I put that at 1140. I realign the comments so the block stays readable.

The network side counts orders and cancels that were sent but not answered. On reconnect it turns a nonzero count into a flag, and it posts the unknown-result message only after the re-login succeeds and a main frame exists. Both standing and curve answers post the same stored message, so the window can reread either one. A test should check that an order sent, then a dropped link, then a successful re-login produces exactly one unknown-result message. It should also check that an order that was answered produces none.